Three of the big-number conversions each carry their own copy of the same loop, which peels digits off a number by repeated short division. These are BigToHex, BigToBytes and BigToLetters. The copies differ only in the radix and in what they do with each remainder, so any fix or change to digit extraction has to be made three times. I want that extraction written once and shared, and the output of all three functions must stay exactly as it is.

Right now BigToHex, BigToBytes and BigToLetters each copy the input into a temporary. Each then loops while !BigIsZero(t), calling BigDivSmall with the radix and collecting the remainder r. BigToHex and BigToBytes use radix 256 and BigToLetters uses 26. Hex and letters prepend each piece to a QString. Bytes appends to a QByteArray in least-significant-first order and then runs Cp932::decode. The only real differences between them are the radix and what each remainder turns into.

I'll write a small file-local helper, radixDigits, that returns the remainders least significant first as a QList<int32_t>. Each caller then iterates that list and keeps its own handling: prepend for hex and letters, append for bytes. Returning the raw digit list is simpler than passing in a per-digit callback, and it keeps each caller's ordering choice visible where it happens. The cost is one extra list allocation, which is negligible next to the bignum divisions.

Edge cases need care. Zero produces no digits, so all three functions still return an empty result for zero, as they do now. BigToBytes must keep its least-significant-first byte order; only hex and letters reverse it. Tests should cover zero, a single-digit value, and a value with several digits in each radix, checking hex padding to two characters and the letter mapping from A. The bytes case should show the current little-endian order survives the Cp932 decode unchanged.